Over a TCP connection, a device reply sometimes arrives in two pieces with 200 ms or more between them, because a lost segment is sent again. Today every link transport drops a partial frame after the same fixed pause. On the network link the first piece is therefore thrown away and the reply is lost, and the handshake can fail to go online. Each transport should decide for itself how long a partial frame may wait. On the network link, the pieces of a reply should stay together however long the pause, and a stale partial reply should still be cleared when a new command goes out or the reply times out.

The frame collector has a single default gap, kDefaultGapMs of 200 ms. When the next byte of a partial frame comes more than that gap later, the partial frame is dropped. The request queue builds its collector with this default for every transport. That is right for serial, where line noise can start a frame that never ends. It is wrong for TCP, where no bytes are lost or reordered but a retransmitted segment can come 200 ms or later. The fix is to take the default away and make the gap explicit: FrameCollector gets a kNoGap constant at the int64 maximum, and each transport declares a kFrameGapMs. Serial and USB keep 200, the network link uses kNoGap, and the queue constructs its collector with Transport::kFrameGapMs. The simulator front end currently passes 1 << 30 as a "never" value and should switch to kNoGap as well.

With no gap, nothing time-based ever clears a stale start. A stale start that announces more bytes than the next reply brings would swallow that reply. So the queue overrides DropPartialReply to call collector.Reset(). The transport base probably calls this hook when a new frame goes out and when the reply timeout passes, but I still need to check where it is invoked. I also need to confirm that Reset exists and behaves as expected on the collector.

In this test file, Collected can no longer rely on a default. I give it its own kGapMs of 200, keep the existing gap test on it, and add a test for the kNoGap case. That test feeds pieces 600 ms and an hour apart and checks they still form one frame. It also shows that a stale start glues onto the next reply without a reset, and that after Reset the reply stands alone. Elsewhere, a serial test checks that the 200 ms gap still drops noise, and a split-reply proxy test checks that the TCP handshake goes online with each command sent once.